Sprite info is copied between the public info struct and a fixed-size byte record by hand-written code. The field order is spread over two separate lists, with the name's copy placed by hand between them, and this file keeps its own private little-endian helpers. Nothing checks that the fields add up to the record size, so a field added or moved can quietly shift the layout. The bad-handle message in the info query is also written straight to stderr instead of going through the engine's usual error reporting. I want one field list, a build-time size check, and the common error path, with the byte layout unchanged.

Today `sprite_info_to_bytes` and `sprite_info_from_bytes` rely on two local templates, `put` and `get`. Each moves one four-byte value in little-endian order through a `uint32_t` and `memcpy`, and only `put` is guarded by `static_assert(sizeof(T) == 4)`. The field order lives in `each_field`, which covers visible through layer, and `each_tail_field`, which covers texture_width through rotation_resolution. Each function then copies `name` itself between the two calls and moves the pointer forward by `sizeof info.name`. The reader also forces a NUL into the last byte of the name. The whole design hangs on those three pieces being kept in step by hand, and nothing ties their combined length to `kSpriteInfoBytes`.

Other places in the project are moving onto the shared codec in `shared/byte_codec.h`. The GE/VKX writers drop their own `put16`/`put32`, the wave format writer drops its lambdas, the script and table headers get `sync` functions with a `stored_size` static_assert, and the stamp check replaces `le32`. So I'll use the same pattern here instead of tidying up the local helpers. I'll write a single `sync(IO&, OrvSpriteInfo&)` that lists every field in record order, with `io.bytes(i.name)` sitting at its real place between `layer` and `texture_width`. Then I'll add `static_assert(codec::stored_size<OrvSpriteInfo>(...) == kSpriteInfoBytes)` so a wrong field list fails the build. One list makes it impossible for the read and write orders to drift apart, and that is the reason to do it this way.

Each field now needs an explicit width and type: `i32`, `u32` for color, and `f32` for the coordinates, scales, rotations, skews and rotation_resolution. `put` only checked the size and `get` checked nothing, so I have to match each call to the member's declared type. A mismatch will probably show up as a compile error, but I still need to look at the struct. `f32` has to carry the raw bit pattern the way the old `memcpy` did.

The writer needs a mutable reference because `sync` serves both directions, so I'll `const_cast` the input and add a comment that a writer only reads. It appends to a reserved vector, and I then copy `kSpriteInfoBytes` into `out`. The static_assert is what makes that copy the right length. The reader wraps `in` with the known length, so it can't run short for a well-formed call. I still have to keep the explicit NUL on `name[sizeof name - 1]` after `sync`, because the bytes codec copies whatever is in the record.

In `OrvSpriteGetInfo`, the check against the 0xCCCCCCCC/0xDDDDDDDD/0xEEEEEEEE handles stays as it is, but the message goes through `error_report` and loses its trailing newline. I need to confirm that `error_report` ends lines itself and still reaches stderr, or wherever those messages are meant to go. The includes gain `error_report.h`, `byte_codec.h` and `<vector>`. `<cstdio>` stays in case something else in the file uses it, and `<cstring>` is still needed for the final `memcpy`.

A test should pin the layout and not just the round trip. It should check that a struct with distinct values round-trips exactly, including negative ints and float bit patterns. It should check that visible sits little-endian at offset 0 and that the name starts at byte 84, after the 21 four-byte fields. It should check that the tail fields follow the name and end exactly at `kSpriteInfoBytes`. It should also check that a name in the input with no terminating NUL comes back with its last byte set to NUL. If I have bytes produced by the current helpers, comparing against them would show the layout is unchanged.